When the character's own voice is selected, every book is read by the character's English voice, so a Russian or German book comes out garbled. A book in another language should be read by eSpeak NG's voice for that language instead. A voice the user picked explicitly must still be kept.

Today TAgent only knows the chosen VoiceId. It passes that to the engines through m_services.chooseVoice, and it has nothing about the text being read. The own voice (an empty VoiceId) therefore always speaks with the character's eSpeak voice, whatever the book's language. I'll give TAgent a setBookLanguage setter that stores the language in m_bookLanguage and forwards it through a new, optional bookLanguage service, mirroring setVoice. The getter lets the main form caption the own-voice menu item. Keeping the language separate from the chosen voice matters. Folding it into setVoice would overwrite an explicit choice and be saved as the user's voice.

The engine side substitutes the language's voice only for the own voice, only for a language other than "en", and only if eSpeak NG has it. An empty or unknown language falls back to the character's voice. Tests pin these rows, plus chosen eSpeak and Flite voices staying put for a Russian book.